A condition may name a dictionary field without its leading name character, as in COND('credit > 100'), and in any case. Nothing pins down how such uses are recorded. The wanted outcome: the use is recorded under the name in upper case, apart from uses written with the character. Two spellings that differ only in case share one record. The record carries the field's name, its class and where the field is first used. This matters because use records are now looked up by their key alone.

The record lookups around field uses are changing. RecordUseOnce and WriteLaterUses now fill only the key of the work record (kind, name, qualifier) through BlankRecordKey, where before they called BlankRecord. The index maps are also becoming transparent on std::string_view, and RecordName no longer copies the name. These are quiet changes to how a use record is found and then updated. The existing FieldsMustBeDefinedAndDefinedFieldsUsed test covers names written with their character. It does not cover a bare name inside a condition's text, where the name as written and the field it stands for differ. A mistake there could split one field's uses across records by case. It could also carry stale bytes from an earlier record into one looked up by key.

I am adding a Handlers test with a small function. Its line 2 holds 'credit > 100'. Its line 4 holds both '#CREDIT < 5' and 'Credit > 1'. The test should pin down several things. A record named CREDIT exists with class FL, field name CREDIT, first line 0000002 and first command IF. A separate #CREDIT record exists with the same field name and first line 0000004. Only one CREDIT record exists even though the bare name appears as both 'credit' and 'Credit'. That last check is the one that catches a case-sensitive key. The first-line checks catch a later use overwriting the first one.